The command-line calculation, the window's Calculate button, the test calculator and the fuzzer each drive a calculation their own way. Each one calls Calculate, pulls Ate and x out of the values, and then either formats the report or checks its arithmetic. They can drift apart, and the fuzzer cannot compare traced and untraced runs. I want one shared path from input set to outcome, with the same errors, caption and report text for every caller, and with no exceptions raised for arithmetic failures.

The CLI's RunCalculation currently calls Calculate, takes Ate and x out of the values, and branches. When neither keepText nor a file is requested, it calls CheckReportValues to raise the report's arithmetic errors without building the text. Otherwise it calls FormatReport, converts the result to GBK, and treats a runtime_error as an Io CalcError. The caption comes from values.flexure.ResultText. Other callers repeat this sequence, so each must keep the ordering rule in step with the rest: all arithmetic failures come before the caption, file or memo is touched.

I will route the CLI through karvelo::RunCalculation and set reportText only when text or a file is actually needed. That keeps the cheaper no-text path, which before used CheckReportValues. It returns an Outcome that carries its failure instead of throwing. When the outcome has stopped, I copy error kind and message into CalcOutcome and return early, after copying the partial values. The remaining try block now covers only GBK conversion and file I/O. The GBK converter check and the Io mapping stay as they are, and the caption comes from calculated.caption. WriteReport, the form, the calculator and the fuzzer all switch to the same Outcome. A test should pin down that the CLI's error kind and message for an arithmetic failure, with and without keepText or a file, match what they were before. It should also check that the caption and report bytes are unchanged on success.